The per-bit loop in model_byte does more arithmetic than it needs to on a hot path: each step derives the tree node and the coded bit separately. I want the loop tightened so it runs leaner, with the row updates and packed records exactly as they are today.

Today each of the eight steps computes the parent node as path >> (k + 1) and then separately extracts the decision bit as (byte >> k) & 1. That bit is already sitting in path, since the tree path is probably built as a leading marker bit above the byte's bits. So a single shift, path >> k, gives the child node reached after the decision. Its low bit is the decision, and shifting it right once more gives the node that was just left. I prefer this over keeping byte in the loop because it drops the second variable shift. It also makes row indexing and the record's low bit come from one value. A short comment will explain that reading.

Everything rests on the low eight bits of path being exactly byte, and I still need to confirm how path is set up above the loop. The indices stay the same: next >> 1 equals the old node, so row and kAdapted are used as before. A test should run all 256 byte values from a fixed starting row. It should check that the final row contents and both packed words match the current behaviour, with kRecords both on and off.